A saved state whose XML text contains ill-formed UTF-8 can still be loaded even though the nesting check should refuse it. An overlong pair such as C0 BC counts as valid today, but JUCE's parser reads it as '<' while our nesting check reads it as plain text. Hidden this way, markup can nest far past the depth limit, or an instruction inside the root can go unnoticed. States should load only when their text is strictly well-formed UTF-8: shortest forms, no surrogates, nothing above U+10FFFF, nothing cut short. Every legitimate character must still be accepted.

Right now `xmlTextOf` unwraps the block and checks the text with `juce::CharPointer_UTF8::isValidString` before making a string. `NestingCheck` then walks that string byte by byte. It rests on the assumption, written in its comment, that JUCE re-encodes the block's UTF-8 when it makes the string, so overlong forms would come out as plain ASCII. That assumption is wrong. JUCE copies the bytes into the string as they are. Its parser, though, decodes what is not well-formed UTF-8 anyway, so "C0 BC" reads as '<' and the bytes a lead byte announces are stepped over unchecked. `isValidString` lets such sequences through. The parser and `NestingCheck` therefore see different markup, and the depth limit no longer means anything.

I could chase this inside `NestingCheck` by decoding the way JUCE's parser does. That would tie the check to every quirk of JUCE's decoder, and I would have to keep them in step. Our own saves are plain ASCII, so there is no need to accommodate anything odd. The simpler rule is to refuse any text that is not strictly well-formed. Once the text is well-formed, every byte below 0x80 is exactly the character the parser reads there, and no byte of a longer character can look like markup. `NestingCheck` can keep reading bytes, and only its comment needs updating to state this precondition.

For the strict check I'll write `isWellFormedUtf8` as a small table of lead-byte ranges. Each row gives the sequence length and the allowed range for the second byte; any later bytes must be 80..BF. The rows follow the standard well-formed table:
- C2..DF start two-byte forms, which shuts out the overlong C0 and C1.
- E0 needs A0..BF next.
- ED needs 80..9F next, which excludes surrogates.
- F0 needs 90..BF next.
- F4 needs 80..8F next, which caps at U+10FFFF.
- Nothing above F4 is a lead byte.

A `std::find_if` over the table finds the row, which needs `<algorithm>` and `<iterator>`.

Edge cases need care. The scan stops at the first zero byte, matching how far the text is read, and never goes past `numBytes`. A sequence with fewer bytes left than it announces is refused rather than read beyond the end. A zero byte in the middle of a sequence is refused as well, because it fails both the second-byte range and the continuation mask. Bytes 80..BF appearing as leads, and C0, C1 and F5 upward, find no row and are refused. ASCII is accepted byte by byte, so plain saves behave as before.

Nothing else should have to change. `xmlTextOf` still returns an empty string for anything it refuses, and callers already treat that as an unreadable block. It is probably worth confirming that every path to the parser goes through this function.

The tests should cover both directions. On the refusing side:
- An instruction hidden behind an overlong '<' inside the root, followed by text.
- Elements nested 5000 deep behind overlong '<', which must fail rather than pass the limit.
- Each ill-formed kind placed in an otherwise valid state: overlong two-, three- and four-byte forms, a high and a low surrogate, a code point above U+10FFFF, and a lead byte above F4.

On the accepting side, a state containing U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must still load. That pins the boundaries so the check cannot quietly become too strict. The existing case with a cut sequence in a value should keep failing.